Today, which file formats can serve which role is spread across several places. One switch statement sits in the cage reader and another in the cage writer, a reader chain sits in the model loader, and a separate extension list maps names to formats. Adding a format, or changing what a format can do, means editing all of them and keeping them in agreement by hand. Errors like "not a cage format" can drift apart from the truth. The goal is one place that states, for each format, its extension, its name, and what it can be read or written as. Every caller should consult that one place.

Right now formatOfPath walks a private array of eight extension/format pairs and falls back to meshText. readCage switches on the result. It sends gmsh, vtk and tetgen to their readers. For medit it checks isMeditFile and otherwise falls through to the inline mesh-text branch. writeCage has its own switch covering only gmsh, vtk and medit. readModelFile picks readObj, readOff, readPly or readStl by a third switch. Each of these lists encodes part of the same knowledge.

I want a single table with one row per format. Each row holds the extension, a display name, and nullable function pointers for reading a cage, writing a cage and reading a model, plus a serves(role) check. The header therefore needs Status and Mesh, and a forward declaration of ModelFile. Then readCage, writeCage and readModelFile all look up the row and call through it. I prefer this to a role bitmask beside the switches, because with the pointers the table can't claim a role it has no function for. The mesh-text cage read and the Medit-or-text fallback become small named functions so they fit in the row. Mesh text stays the first row, with an empty extension, so lookups skip it when matching and return it by default. The name field also lets messages name a format, for example refusing to write text under a cage-only extension like .ele.

Tests should pin down several things. Extension matching must ignore case. Unknown extensions must map to mesh text. A .mesh file that isn't Medit must still read as text. Model extensions must be rejected as cages with the same messages as before, and writing to .ele must still fail.